The sample market has no way to model how the public actually bets a pool. The shares we can compute today make every ticket equally fair. Real pools are not like that. People back every combination, even hopeless ones, and they lean towards the favourites or towards the outsiders depending on the field. We need public shares for win, place, quinella and wide pools in any kind of field. At those shares, a ticket bought at random should return a chosen part of its stake on average. The longest odds should stay at some thousands of yen per 100, not millions.

Today I can get fair shares two ways. For pools where each result pays one combination, I sum the chances per combination and pass them to `single_winner_shares`. For pools that pay several combinations at once, such as place and wide, `pool_shares` does the work. `pool_payouts` turns winner shares into yen cut to 10, and `ticket_value` gives the value before the cut. None of this says how a crowd bets. A crowd puts money even on combinations with almost no chance. Money left on those is money a random ticket mostly loses. So what a random ticket returns depends on the shape of the field, and the curve has to be tuned for each pool.

I will model the public as fair shares raised to a leaning, then normalised. Each fair share first gets a floor of `long_shot / combinations`, so no combination gets a vanishing share and no odds run to millions. I do not want to pick one fixed leaning. Instead I choose it per pool so that a random ticket returns `target`. That quantity is the mean, over all combinations alike, of the chance-weighted ticket value divided by 100. I measure it before the cut to 10 yen, because the cut makes the curve step-shaped and bisection needs it smooth. I assume the return rises as the leaning rises. So I bisect for 16 steps between 0.5 and 3.0. If the target lies outside that range, I clamp to the end that gets nearest. An empty pool returns empty shares, and an empty share vector gives a return of zero.

The random-ticket return is useful on its own, so I expose it with a flag for paid versus unrounded values, defaulting to paid. The test should build fields with a clear favourite, a close field, and one with hopeless runners. For each field it should cover all four pools and check that the shares sum to 1 and the unrounded return hits the target to within 0.002. It should also check that the paid return stays near the target and that the payout at the smallest share is below 2,000,000.